When the dialog ends through Exit, OK or closing the window, the adapter keeps its link open. It is only closed when the page starts a new dialog. By then the page has already bound the port the user just picked. So the old link is closed at the wrong moment, through the wrong binding, and a fresh Connect can find the adapter still taken. The link should be released as soon as the dialog ends, while its own port is still bound. Separately, the page needs to ask through `tarvexQuery('LimitProcedureRunning')` whether the limit procedure is still running.

Today `tarvex_call` handles a repeated `OnInitDialog` in one step: it deletes the old `Dialog`, calls `g_adapter.Close()`, then builds the new one. The comment there assumes the close goes through the table bound when the old dialog ran. But the page goes back to its start screen and binds the newly chosen port before it calls `OnInitDialog`. The close therefore happens after that switch. The dialog's end is the only point where the old port is surely still the page's port, so I want the close tied to the end.

`WebWindow` already routes `EndDialog` through itself. I'll have it record an `ended_` flag and expose it. Then, after every named handler and after `OnInitDialog` itself, I check whether the dialog has ended and close the adapter if so. `OnInitDialog` can fail and end the dialog on its own, which is why it gets the check too. The restart path then only deletes and recreates the dialog. `delete` on a null pointer is fine, so the null guard goes. I'm not putting the close into the dialog's destructor, because that runs at restart, which is exactly the wrong time. One catch: once ended, the flag stays true, so any later handler call closes the adapter again. `Close` on an already closed adapter probably needs to be harmless, and I want to check that. The `OnRecentFile` and `OnDropFiles` paths need a look too, in case they can end the dialog. The API comment in the header changes to match.

For the query, `enterPressed` being nonzero marks the procedure as running from the first Enter until it finishes or is stopped. I return that as a bool.

Tests should pin down three things. Ending the dialog closes the adapter before any rebinding. Restarting afterwards leaves the new port open. The query is true between the first Enter and the finish or stop, and false otherwise.